Writes to an item are not coordinated. Only the index update inside a save is locked, so two writers of one item can interleave, and trashing an item while someone saves it can quietly bring its folder back. Restoring and trashing also check for a clash and then move without holding anything across both. On the read side, meta.json is checked for being a regular file and then opened separately, and its size is not bounded. Whole write operations on an item should be serialized, a trashed item should stay trashed, and reads of meta.json should be bounded.

Today `save_meta` writes meta.json and then calls `index_upsert`, which takes INDEX_LOCK only for the index. Nothing spans the existence check and the write. `item_dir(root, id, true)` creates the folder, so a save racing with `trash_item` recreates an item that was just moved to trash. `trash_item` and `restore_item` call `exists_at_all` and then `move_no_replace` with no lock around the pair. On the read path, `is_regular_file_path` stats the path and `read_file` opens it afterwards. That is a check-then-use gap, and meta.json is read with no size bound.

I want one store lock, `lock_store`, held by a writer from its first change to its last. The index functions take a `const StoreLock&` as proof that the caller holds it instead of locking inside. `save_meta` gets an overload taking the held lock. The old signature stays for new items only and takes the lock itself. Writers of an existing item call the new `item_exists` under the lock before touching anything. `trash_item` and `restore_item` take the lock before their clash checks and pass it on to `index_remove` and `index_upsert`. I drop the separate regular-file test and pass `JsonLimits{}.max_bytes` to `read_file` in `load_meta` and `read_trashed_meta`. That relies on `read_file` refusing non-regular files itself, which I still need to confirm, because the header promises nullopt for them. The header comment about INDEX_LOCK has to be rewritten, and it should say meta.json goes through a temporary file; whether `write_file` already does that needs a look.

Tests should cover these cases. A FIFO named meta.json or content.txt must not block. A meta.json over the byte limit must load as nullopt. Trashing during an edit must leave the item in trash. A restore onto an existing folder must fail without touching the index.